When a command's reply grows past the size the browser accepts from a native host (for example, a large printer or scale result), the host still writes it. The browser then closes the channel, and the extension loses the host with no idea which command caused it. Such a reply should be replaced by an ordinary error reply for the same command that says how many bytes it was and what the limit is, so the session survives. Also, failing to start the interrupt watcher or the command reader should be logged rather than ending the process abruptly.

Today `parseNativeCommand` builds the reply and hands it to `messaging.PostMessage`, only logging any error. Nothing checks the size of the encoded body, so an oversized reply reaches stdout and the browser drops the connection. `PostFrame` now refuses a body over `kMaxMessageSize` with an error of kind `kTooLarge` and writes nothing, so this caller has to decide what goes out in its place. Logging alone would leave the browser waiting forever on that command.

I'll encode the reply myself with `json::Encode`, post it with `PostFrame`, and on `kTooLarge` send a fresh `OutgoingMessage` whose `Error` gives the encoded size and the limit. Its `Command` echoes the original, but through `CutText(..., 256)`: a command name that is itself enormous could otherwise make the substitute too large as well. I'll log the refusal, and after that log whatever error the final post returns, as now. Encoding once up front is also what gives me the exact byte count for the message. Because `PostFrame` tests with `>`, a body of exactly the limit still goes out.

The threads in `WaitForCommand` are started with `std::thread(...).detach()`. If that start fails, it throws. Nothing here catches it, so the process terminates, and I can't choose a stack size. The new `StartTask` wraps `pthread_create` with an explicit stack size, creates the thread detached, and returns an `Error`. The interrupt watcher only blocks on a signal and cancels the context, so 256 KiB is plenty. The reader parses and writes JSON, so it keeps `StartTask`'s default stack. If the watcher fails, I log it and carry on, since commands still work without Ctrl-C handling. If the reader fails, I log it and return without `ctx.Wait()`, since otherwise only an interrupt would cancel the context. The reader lambda captures `messaging` by reference in place of `std::cref`. That's fine because the lambda refers to the same object `std::cref` did.

Tests should check four things. A reply whose encoded body is larger than the limit produces no frame of that size, and instead produces an error reply naming the command and stating both byte counts. An overly long command name gets cut in that error. A reply at exactly the limit is still delivered. A failed task start is logged, and if it is the reader, the function returns.